On every tick, the group view redraws all of its value boxes, means and labels, even when nothing on screen has changed. That is wasted drawing on every acquisition cycle and probably causes visible flicker. A tick should draw again only the boxes whose text or colours differ from what they last showed. A box whose value is unchanged but whose colours change, such as when a raw input nears its limit, must still be redrawn. After a paint, the next tick should draw every box again. The rack view refresh and the site cycle should behave the same way.

Today the tick path probably formats and draws every box in the table: the level boxes in the region from x 302 and y 457, the mean box at 125,392–173,413, and the labels such as "HLS_B". It does this whether or not anything moved. The values come from Tab_Racks, through Valeur_Convertie for the shown level and Valeur_Brute for the raw input that decides the background colour. Nothing records what a box last showed, so the tick cannot tell that a box is already up to date.

I want each box to remember the text and the colours it was last drawn with. A tick then skips any box where both are the same. Comparing the value alone is not enough. Two values can format to the same text, and the colour can change while the value stays put, as when Valeur_Brute[0] drops to 0.2 and the box turns GV_ORANGE while still showing 1.0. A paint redraws the window in its own way, so it should clear that memory and make the next tick draw everything. Otherwise a tick after a paint could leave stale looks in place. The rack view already shows this risk: its paint uses green and its refresh uses olive. The rack view refresh and the Vardelle site cycle need the same treatment, and I still need to check how each of them paints.

The test should pin down four cases. A second tick with no change draws no table box, no mean and no "HLS_B". Changing Valeur_Convertie[2] to 2.5 redraws only the box at 302+77 with 2.5 and leaves the first column alone. A colour-only change redraws the first box in orange with value 1.0. After Peint, the next tick draws all three columns and the label again.